Each settings-panel test gets its own scratch config folder, but the fixture builds and deletes it by hand. Other test fixtures repeat the same steps, each in a slightly different way. I want every fixture to get and clean up its temporary folder the same way, so the tests stay consistent and the cleanup is reliable.

Today SetUp in the panel fixture makes a folder from a "/tmp/varnel-settings-XXXXXX" template with mkdtemp and asserts that it worked. It then stores the folder in root_ and points XDG_CONFIG_HOME at it. TearDown calls fs::remove_all and then WindowTest::TearDown. The CLI, registry, e2e, viewer, dialect, file-mapping and texture fixtures each carry their own copy of this, some cleaning up with "rm -rf". I am moving all of them onto one shared TempFolder helper that owns its folder, taking a name tag such as "settings". A member that owns the folder fits better than a base fixture, because this fixture already derives from WindowTest.

Declaration order matters here. folder_ must come before the const root_ so that root_ is built from an existing path. Both members are ready before SetUp runs, so the setenv call still sees the right folder. With TearDown gone, gtest calls WindowTest::TearDown directly, and the folder is removed when the fixture is destroyed. How the helper reports a failed mkdtemp still needs a look. The existing panel tests should pass as before, writing their settings under root_.